The tallyforge extension module does not expose the billing enumerations, so Python code has no way to name a line type, account or category, and the core cannot hand such values back. The module should offer `LineType`, `Account` and `Category` classes, each with its declared members as class attributes. Members should show a readable repr, convert with `int()`, and compare equal to their number. The classes should not be instantiable from Python. Functions that take these values should accept only real members, and returned values should always be the same member objects.

Right now this source file holds nothing but the Python include, so there is no Python-side type for any of the three enumerations. The module's execution step is about to add `LineType`, `Account` and `Category` to the module and to `__all__`. The binding layer needs `to_python` and `convert` overloads for each enum, and those have to live somewhere. The tables of names and values, and the doc strings (`kLineTypeValues`, `kLineTypeDoc` and the rest, plus `enum_index`), probably come from the header this file implements.

I will not build these on Python's `enum` module. That would mean importing and calling Python code during module init and converting through attribute lookups. Instead I make one small heap type per enum with `PyType_FromSpec`. Each instance holds just the `uint16_t` value. A `Traits<E>` specialisation ties each enum to its table, name, qualified name and doc, so one template body serves all three. I want the members to be singletons. I allocate one object per declared value up front and attach it as a class attribute. `to_python` then just returns a new reference to the stored object. The class and its members are built lazily, once per process, through `lib::OnceCell`, and are never freed. The interned key strings in the binding layer follow the same pattern. `Py_TPFLAGS_DISALLOW_INSTANTIATION` keeps Python from making new members. The spec's qualified name is `builtins.X`.

Behaviour details need care. `repr` gives `Name.MEMBER` and falls back to `Name(n)` for an undeclared number. That should not happen, but repr must not fail. `nb_int` gives `int()`. Rich comparison handles only `==` and `!=`. For any other operator it returns NotImplemented. Against another instance of the same type it compares the stored values. Otherwise it tries `PyLong_AsLong`. On failure it clears the error and returns NotImplemented. A number below 0 or above `UINT16_MAX` also gives NotImplemented, so the comparison never raises. `dealloc` frees the instance and decrefs the type, as a heap type requires.

Conversion from Python is strict. `convert` type-checks against the class and raises the binding's cast error for anything else, including plain integers. Equality with ints is a convenience, not a way in. In the other direction, a value missing from the table raises a panic, since records should only ever hold declared values. Both directions first make sure the class state exists, and return failure with the init exception set if it does not.

Init failures should be easy to read. When type creation, member allocation or setting a class attribute fails, I turn the pending exception into a `RuntimeError` naming the class, or `Class.member`, and keep the original as `__cause__`. For the attribute-setting failure the message names `__dict__` in place of a member. Formatting the message could itself fail. So I stash the original exception, format, and restore it before chaining. If formatting does fail, the original exception stays set. Members live in owning `Ref`s until the very end. An early return then leaks nothing.

Tests should check that the three names are module attributes listed in `__all__`. Each member should be reachable as `LineType.X`, and a returned value should be identical to it. They should pin the repr format and `int()`, and check equality with the same member, with a matching int and with an unrelated object. Calling a class should raise, and passing an int where an enum is expected should give the cast error.